A click whose press and release both happen between two polls of the library does nothing today. This is how a tap on a touchpad or a click over a remote desktop arrives. The library only sees the button as up, so fields don't take focus and marks don't toggle. These short clicks should behave exactly like ordinary clicks.

Right now the library polls the mouse about every 10 ms, and a button counts as pressed only if it is down at the moment of a reading. If the press and the release both land inside one poll interval, every reading shows the button up. The library never sees a press, so it sends no MOUSEDOWN, CLICK or MOUSEUP and no focus change. The fix belongs in the environment's mouse reading and not in the dialog logic. A press that is let go before anyone looks gets latched. It reads as held until the code sleeps after having seen it, and then it reads as released. With that, the existing press-and-release handling produces the full event sequence unchanged. The environment has its own tests for the latch, including that a held button is never let go early and that an unseen press survives a sleep.

Here, in the Mouse tests, I want to show end to end that a tap scheduled within a single tick acts like a click. Tapping field 3 should produce the same trace as a normal click: LOSTFOCUS on 1, then GOTFOCUS, MOUSEDOWN, CLICK and MOUSEUP on 3. Tapping mark 4 should set its check to 1. Tapping 2 should move FOCUS_ID there.